The agent writes its configuration backup straight onto the backup's name, so it writes through whatever sits there, such as a symbolic link, and a reader can catch a half-written file. Output and log files it appends to keep whatever permissions they were first created with. The backup should be replaced whole, owner-only, and appended files should never be wider than intended.

Today `validateAndKeep` calls `writeFileWithMode(backupPath, content, 0600)`, which opens the backup by name and rewrites it there. Output files are opened through `std::ofstream`, in `compressFile` and probably the rotating writer, so their bits come from the umask or from whatever an older version left. Opening with a no-follow flag would only make the backup fail instead of replacing it, and readers could still see partial content. So I add `replaceFile`. It creates a temporary file beside the target with `mkostemp`, sets the final bits with `fchmod` before writing, then writes, fsyncs and renames it over the name. Any failure unlinks the temporary file. On Windows it uses `CREATE_NEW` and `MoveFileExW`.

For appended files I add `createOrNarrowFile`. It skips anything that is not a regular file, because opening a pipe would block. It creates missing files with the given bits, and on an existing file it only clears the extra bits. Callers ignore its error, because a file another user owns may still be writable. Tests should check that a symlink target stays untouched, that no temporary file is left after a failure, that a 0666 file becomes 0640 while a 0600 file stays 0600, and that a fifo is left alone.